Window test classes each carry their own copy of the same fixture setup. They make a temporary folder, point the ZARN_CONFIG settings path into it, switch the current directory there, and after each test clear the dialog hooks and delete the settings file. This should live in one shared place so each test class stays short and behaves the same way.

Right now PlotWindowTest holds a QTemporaryDir and a saved working directory. Its initTestCase checks that the folder is valid, sets ZARN_CONFIG to config/Default.ini inside the folder, remembers the old current path and changes into the folder. cleanupTestCase restores the old path. cleanup resets TestDialogHooks and removes the settings file. Other window test classes probably repeat this, and any drift between copies would let one test's settings or dialog hooks leak into the next.

I'll move this into a small class next to Desk in the shared test header. Enter returns a bool so the test can still wrap it in QVERIFY. It should also fold in the result of QDir::setCurrent, which the current code ignores. I won't call QVERIFY inside the helper, because it only works inside a test slot, and a plain class keeps control with the test. Because the header now uses TestDialogHooks, it needs ui/dialogs.h, plus QDir, QFile and QTemporaryDir. Since the config file is removed after every test, each test starts without settings. Other window test classes still need a look to see whether they should switch to the helper too.